When the system refuses to start a thread for the virtual camera link, either the link's own queue thread or the thread that listens for the assistant's calls, the link fails with no way back. The camera never reaches the assistant for the rest of the session. The program should treat the virtual camera as optional. A refused thread should leave the link off, say so once in the system log, and let everything else carry on. The next time a camera or a clip connects, the link should be tried again and register with the assistant if it can.

Today the MachManager constructor posts tryConnect() onto a queue_ that it holds by value. That queue is built no matter what, and nothing covers the case where its thread cannot start. The listener's thread is the other failure point. In connect(), a refused ThreadStart::start logs "the assistant's calls cannot be heard" and returns Connect::failed. tryConnect() then only retries on Connect::busy, so nothing ever tries again and the link stays dead. Nothing outside the link can ask it to start again, either.

My plan is to hold the queue through a pointer and build it in a start() routine. The construction runs under a ThreadStart::Refusable scope, so a refusal comes back as a reason instead of ending the program. If the queue is refused, I warn once ("left off until the next connection: …"), keep a leftOffSaid_ flag so later refused attempts stay quiet, and return with no queue. For the listener, connect() returns a new Connect::noThread. tryConnect() turns that into listenerRefused_, which is kept separate from the busy-retry path, because retrying on a timer would just keep asking the system for threads it refuses. A public startAgain() does one of three things. With no queue, it calls start(). With a queue and a refused listener, it clears the flag and posts tryConnect(). With a running link, it does nothing, so repeated connections don't reconnect a healthy link.

Every use of queue_ now has to handle a null queue. That covers drain(), the destructor, sendPixelBuffer and scheduleRetry, though a retry can probably only be scheduled once a queue exists. Frames sent while the link is off have to be dropped quietly. I still need to check where sendPixelBuffer returns early without an assistant. The controller's environment gets startVirtualCameraLink, wired to MachManager::shared().startAgain(), and the controller calls it when a camera or clip connects. The class comment should describe the left-off state.

The link test should refuse both thread starts using RefusedThreadStarts. It should pin down that the construction and the first startAgain() are both refused without reaching cannotGoOn, that exactly one line is written, that connectAttempts stays at 0, and that a frame sent meanwhile does nothing. Then a free startAgain() should connect. A second startAgain() should leave connectAttempts at 1. A second link should allow only the queue's thread and refuse the listener's. The peer should see the connection dropped, and startAgain() should bring it back, making two attempts. A controller test should show that connecting the demo clip restarts a link that was left off and that only one line is logged.